The Vidazer main window only fits its captions when Arial or a font with Arial's widths is installed. With any other font, labels, check boxes, buttons and frame titles can be clipped.

File dialogs can also open in a folder that no longer exists, or in no folder at all. The definitions dialog will not accept a new file name. Empty default definitions should refuse the run and leave the window unchanged. Long paths are cut off in their fields.

Every caption should fit whatever the font. Every dialog should open in a folder that exists. Long paths should be shortened in the middle, with the full path in a tooltip.

The window test currently pins the font. It expects the family to be "Arial" at 9.75 pt and the title to be 15.75 pt bold. It accepts only Arial or Liberation Sans as the resolved family. That matches the constructor, which sets families {Arial, Liberation Sans} and relies on Liberation Sans being Arial's metric twin. On a machine with neither font, Qt picks some other family and nothing checks whether a caption still fits. The font setup is moving out of the constructor into a call that sets the font and a second call that fits the captions after all controls exist. So the test has to stop pinning sizes and check the outcome instead.

For that check I walk every child widget and take its caption. That means a label's text, a button's or check box's text, or a group box's title. I skip Anzeigefeld, because it is a QLabel but holds paths, not captions. I compare each caption with the area the style actually gives it. For check boxes and push buttons that is SE_CheckBoxContents or SE_PushButtonContents, and for labels it is contentsRect. For a frame I take the SC_GroupBoxLabel rect and let the title reach as far from the right edge as it sits from the left. I measure width by drawing the text onto a white image and finding the last non-white column. I do this rather than trust horizontalAdvance, because glyphs can overhang their advance and clipping is about ink. Height is checked against QFontMetrics::height.

The design sizes are asserted only when the resolved family has Arial's widths: Liberation Sans, Arimo or Arial. To exercise the other branch, the test requires this to agree with an environment variable, TVX_OHNE_ARIALBREITE. That way a run that means to lack those fonts cannot silently pass with them. How the variable reaches font selection still needs a look in the font code; probably it excludes the Arial-width families.

The dialogs need start folders that exist, and all the cases run as a table in one test. Export starts in the home folder the first time, and in the parent once a chosen folder is deleted. The club database dialog starts in the standard folder, which is created for it. If a file named schiess blocks that folder in the home directory and the chosen folder was deleted, it starts in the nearest existing folder above the choice. The definitions dialog starts beside the program the first time, and beside a chosen file that was later deleted. When a whole chosen folder is gone, it falls back to the program folder. In every case the start must also be a real directory. The test cleans up $HOME/schiess with a scope guard, because it touches the real home directory. In the existing definitions test, the start folder no longer carries a trailing "/". The helper that formats a file choice must also show allowNew, reading "öffnen oder neu", since definitions may now be a new file.

The definitions test also covers an empty default file. I move the real wkak.zrv aside and create an empty one via WkAkAnlegen with silent questions. Starting must then report the "(teilweise) leer" error, leave AnzWkAk empty and keep CmdStart enabled. After restoring the file, the run proceeds as before. This matches the batch front end, which now prepares and checks everything before touching the database.

Finally, I build a deep path eight subfolders down. The displayed text must keep the database folder prefix, contain an ellipsis (U+2026) and end in "/Verein.vdb". It must also fit the field's contents width. A sent ToolTip help event must yield the full path plus the click hint.